Reading ParGen.xml reports failure as a flag plus an error string next to a set of values that fall back to defaults. Anything that forgets to check the flag quietly carries on with defaults. Tests can only search the message text, not ask what kind of failure it was. Writing already reports a structured fault, but reading does not. I want reads and parses to work the same way: either the loaded file, or a fault that says its kind, the file and the element involved. A missing file must still read as "absent, use defaults", not as a failure.

Today readParGen and parseParGen hand back a ParGenLoad with separate fields: ok, error, exists and values. When the file is damaged, ok is false, error holds a message, exists is true and values are set to ParGen::defaults(). parseParGenFile and readParGenFile take a ParGenFile out-parameter and return an error string. Nothing ties these fields together. The fuzzer has to check by hand that ok agrees with error.isEmpty() and that failed loads carry defaults. A caller in the window or image code could read values without looking at ok and never notice.

The write side already does better. writeParGen returns something with ok() and a fault that test::faultWords can render. I want reading to return the same shape: a result that holds either the load or a fault with a kind, the path and details. Then a refused file simply has no values to misuse. Tests can ask for fault().kind instead of grepping wording, and the prose stays reachable through faultWords for the checks on the path, "line 3", "column" and "more than 64". I'll also rename the write result type to the general status used elsewhere, so both directions read alike.

Absence is the edge case that needs care. A nonexistent ParGen.xml is normal. It has to stay a successful read whose load says exists is false and whose values equal the defaults, so the dialog opens with defaults as before. The result type also has a missing() query. For damaged and over-deep or over-attributed files I'll assert both !ok() and !missing(), so a refusal can never be mistaken for a file that isn't there. Refused files must still be left untouched on disk, and the readFile comparisons keep pinning that. The tests no longer compare values against defaults on failure, because there are no values to compare.

Other callers have to follow. In the fuzzer, the invariant becomes: bytes always count as a file. A successful parse must say exists, and a refusal must carry non-empty details. checkWrite then runs only on successful loads. The window tests dereference the result, one of them after asserting ok(). The image test's helper builds a ParGenFile from the result and warns with faultWords on failure. Its hostile-files case now expects a refusal rather than an existing file with no elements. Any other readers of readParGenFile or ParGenLoad fields still need a look when I change the signatures.

In this test file, readingRules and roundTrip should use faultWords as the failure message, so a broken read explains itself. readingIgnoresOrderAndExtras parses through the new parseParGenFile, iterates its elements in reverse with unknown elements mixed in, and expects the same values back. missingAndDamagedFiles should check the absent case first, then the damaged one with FaultKind::XmlNotWellFormed and the native path in the words, then the oversized documents.

For refusesTextsXmlCannotCarry I want more than "it failed and mentions Eth_GAT3". The fault should compare equal to one of kind WriteNotXmlText, with the path and the single detail Eth_GAT3. That pins down which element is blamed and why. The existing check that the file keeps its kDefaultParGenXml content stays, so a refused write still leaves the previous file in place.